Some modules, such as the new Quadro 08 screen, drive their controls through ControlaTela with action names it does not accept: "HABILITAR", "LIMPAR", "RENOMEAR", "ATRIBUI"/"ATRIBUIR". They also need to set an edit's or memo's text and to read the selected row of a list or grid. Today those calls silently do nothing. ControlaTela should accept these names and actions, and its documentation should describe them.

At present, ControlaTela's call operator first asks knows(kind, action), then dispatches on that exact string. The supported actions cover reading text, renaming, enabling, clicking, focusing, clearing and grid options. Nothing writes an edit's text or reports a selection, and any spelling a module uses its own way falls through to nothing. I will map each alias onto its canonical action after the knows check, so the existing branches do the work. "ATRIBUI"/"ATRIBUIR" on a "BOTAO" becomes "RENOMEIA", which sets the caption. On other controls it sets a QLineEdit's or QPlainTextEdit's text. For any other widget it does nothing. "PEGA_INDEX" returns the first selected row from the view's selection model, and -1 when there is no view, no selection model or no selection.

The check against m_known still uses the requested name. Each module's known table therefore probably has to list the alias it uses, and that needs a look. The header comment must document the "LIST" kind, the two new actions and the aliases. Tests should pin down several things: HABILITAR behaves like HABILITA, and ATRIBUI on a button renames it. PEGA_INDEX should give -1 with nothing selected. The case where a grid in editable mode has a selected cell but no whole row also needs a test.